When a preset is loaded without holding the library tree, another process may be mid-change. The preset's folders may then hold a different preset than the lists name. The sound could be loaded under the wrong names and later saved over the wrong preset. Loads should name the sound after what its own folders say.

In this file, presetNamesOnDisk and its siblings walk a level and return every entry's name through entryName. entryName reads the name file and falls back on the level's default name, and can collect leftovers. Nothing returns the three names of a single position. The session's load needs exactly that when it reads a preset without taking up the tree. It compares the bank, sub-bank and preset names found on disk with the names in the lists, and sends attributes to the listed entry only if they match. Walking whole levels for this would be wasteful.

So I'm adding entryNamesOnDisk. It builds the bank path once and calls entryName for the bank, sub-bank and preset folders, passing nullptr for leftovers. Like a walk, it uses the default name for any level whose file can't be read, so the comparison treats both sides the same way. The header needs <array>. A test should check that an unreadable name file yields the default name, and that a renamed folder gives names that differ from the lists.